The board painter has a private helper that copies a cached image into a buffer the target already owns, so a repaint allocates no fresh memory. Other rendering code now needs that same copy, for example to restore a clean picture before drawing over it, and cannot reach it. The cache check at the top of the board repaint is also a run of negated comparisons that is hard to read or reuse. Make the copy shared across rendering code and make the cache test readable. Painting output and the reuse of buffers must stay exactly as they are.

Today copyInto lives in this file's anonymous namespace, which is also the only reason it includes <cstring>. It falls back to a deep `source.copy()` when the size or format differ, or when the target is not detached. Otherwise it memcpys `sizeInBytes()` into the target's own bits. Both paintPoints (board_ from cleanBoard_) and Repaint (picture_ from background_) use it. Repaint decides whether to rebuild with `!cacheValid_ || !(cachedDesign_ == *state.design) || cachedFolder_ != ... || !(cachedGeometry_ == g) || cachedClient_ != client`.

I will move the helper unchanged to the board surfaces code next to PaintBackground, name it CopyInto, and declare it in that header with a comment on when it reuses the buffer. The <cstring> include moves with it. This file then calls the shared version. Keeping one copy avoids two helpers drifting apart, which is what copy-pasting it into the next caller would cause. The detach check matters because QImage is implicitly shared. Writing through bits() on a shared image would detach it and allocate anyway. Same size and format probably means the same stride, which is what the single memcpy assumes.

For the cache, I will pull the positive form into a const cacheMatches and let Repaint rebuild when it fails. Applying De Morgan means each term must flip exactly. Design and geometry keep using ==, since the old code negated == rather than using !=. A test should pin three things. Copying into a detached image of the same size and format keeps its bits pointer. A shared or mismatched target gets a fresh copy with equal pixels. The cache predicate turns false when any one of the validity flag, design, folder, geometry or client size changes.